Running with /r today deletes every personality file in the working folder, including ones that belong to other controllers. A file saved from a different unit, or one with no record of which controller it came from, may be the only copy of that controller's factory calibration. /r should remove only the files known to belong to the attached controller and leave every other file in place.

The existing test for /r writes one personality file copied from the controller's own page. It then asserts that PersonalityFiles() is empty afterward, so it accepts wiping the whole folder. That gives the test no way to tell "delete this controller's file" apart from "delete everything". The deletion in /r probably still matches on the file pattern alone. It needs to check each file's unit record and compare the serial there with the attached controller's serial. Then a file with no record, or a record for another unit, survives. Other work in the project pairs files with unit records written next to them. The tests get WriteUnitRecord for this, which builds a PersonalityRecord holding the serial and writes it to RecordPathFor(name).

I'll change the test to set up two files holding the same page bytes. The first is sf20150810_090000.mem, which has a unit record carrying c.serial(). The second is sf20150809_090000.mem, which has no record. After /r, PersonalityFiles() should equal exactly the unrecorded file. The other checks stay as they are: no "Restoring" lines, and the page left at the firmware defaults. Using identical bytes in both files matters. It pins down that /r decides by the record, not by what the file contains.